A database update always lands in the program's own Database/IR_Database.db3, whatever the "DatabasePath" setting says. Someone who has pointed the program at a database elsewhere accepts an update and goes on using the old file, while a different file is overwritten. The update should replace the database the program actually uses. The program should be able to tell beforehand, with a reason, when that file cannot be replaced. Any database the program opens, delivered or not, should first pass a stricter check on its layout.

Right now SwapInDeliveredDatabase takes only the ProgramPaths and a key. It verifies Update/IR_Database.db3 with VerifyDatabaseFile, keeps the current database as Database/IR_Database.db3.bak, and writes the new file over Database/IR_Database.db3. The comment says so plainly: paths come from ProgramPaths whatever "DatabasePath" says. That is the cause. The user's chosen file is never the target, so after an accepted update the program keeps reading the old data from the chosen path.

I'll let the caller pass the chosen path as a defaulted parameter. When it is empty, the target is Database/IR_Database.db3 in the writable folder, so existing callers keep working. Two small helpers go with it. ChosenDatabasePath reads the setting. DatabaseUpdateTarget returns the setting, or paths.WritableDatabase() when it is empty, so the CLI and the dialog resolve the target the same way. I'd rather ask before downloading whether the swap can succeed than learn it from a filesystem_error halfway through. So CanReplaceDatabase checks that the target's folder can be written and entered, and fills `why` otherwise. One edge case matters here: the program's own folder may not exist yet. The swap creates it, so a missing folder must count as replaceable. A bare file name has no parent, so it is judged against ".".

While I'm touching the swap, CopyFileAtomically should stop using copy_file with overwrite_existing on the temporary name. Whatever already sits at that name gets unlinked first. The temporary is then created fresh, exclusively and without following links, copied in a read/write loop that retries on EINTR, and fsynced through its own descriptor before the rename. VerifyDatabaseFile currently checks only that the file opens, passes the integrity check and has the required tables. I'll tighten it so that each table is a real table with the expected columns, and views, triggers and virtual tables are refused. OpenCodeDatabase then becomes the one way any database gets opened. Call sites that open a DbConnection directly still need a look so they can move over.

Tests should pin down several things. A swap with a chosen path replaces that file and leaves Database/IR_Database.db3 alone. An empty path still targets the writable database. CanReplaceDatabase returns false with a reason for a read-only folder and true for a missing one. Verification rejects a file with a missing column, a view or a trigger. A link left at the temporary name is replaced, not written through.